The spray log search ("Tpermnaploszuk") cannot be opened from the main window's reports, and the spray diary sheets are not among the built-in report layouts. Users need to pick spray log conditions and print those sheets like the other diary and list reports.

Today InstallReportCommands binds form names such as the "grafikon:1..3" charts to openers through SetFormOpener, each capturing the session pointer. RegisterReportLayouts registers the diary parcel sheets and the list layouts. Nothing is wired for the spray log, so that menu entry has no opener and its layouts are never registered. I add one more opener under the existing name "Tpermnaploszuk" that calls OpenSprayLogConditions with the session. I also register spray::RegisterSprayLogLayouts next to the other two, with the two matching includes. This keeps the single installation point rather than wiring the form somewhere else.

The spray layouts probably reuse DiarySheetFrame for the heading, farm address and signature line. The conditions form probably uses the shared lists::ConditionControls helpers. Both should get a check when they are written. A test should show that "Tpermnaploszuk" opens the conditions form. It should also show that the spray layouts resolve after RegisterReportLayouts, with the diary and list layouts still registered.